When the solver window is closed while a solve is running, the solver stages keep going. They stop only when the user presses the abort button. Closing the window should end the current stage promptly, the same way aborting does, and the remaining stages should return at once. That way the solver does not keep turning a cube nobody is watching.

Each stage function, including SolveFirstTwoLayers here and the centre, edge-pairing and last-layer stages, polls AbortAsked(st) at its checkpoints. Today that helper only checks st.AbortRequested == kTrue, so a window that is closing goes unnoticed. The executor hooks already report Stopping() during that teardown. Every stage receives hooks, so the simplest fix is to widen the shared helper to take the ExecutorHooks and also return true when hooks.Stopping() is set. I could set AbortRequested from the close path instead, but that mixes user intent with teardown. It would probably also leave state set for the next run. Polling hooks keeps teardown and user abort separate.

The helper's header then needs to include the executor header, and every call site has to pass hooks. In this file that means the checks before the edges, the corners and the middle-layer edges. The polls stay where they are, so a close that lands mid-step still waits for the next checkpoint. A test should mark the hooks as stopping with AbortRequested unset and confirm that SolveFirstTwoLayers returns at its first check. It should also confirm that the normal abort still works.